Both console backends, the Windows one and the one used by tests and other platforms, define the same set of console globals (cWritten, fSuccess, coord, coord2, foregroundColor, backgroundColor, chFillChar). Each backend also resets the colors and coordinates itself. The shared state should be defined and reset in one place, so the two copies cannot drift apart.

Right now this Windows backend defines hOutput and also the seven shared globals. Its resetBackend zeroes foregroundColor, backgroundColor, coord and coord2. The other backend repeats the same definitions and the same zeroing next to its own appliedAttribute reset. Only hOutput really differs per backend. The rest is program-visible console state that the game code uses. Keeping two copies of that state invites mismatches.

I'll move the definitions into the shared source that holds currentHost. I'll do the zeroing in setHost, alongside the cursor and textStream clearing and before detail::resetBackend. The Windows resetBackend then has nothing left to do, because the console keeps the attribute itself, so it becomes empty. The other backend keeps only its appliedAttribute reset. applyAttribute still reads foregroundColor and backgroundColor, now through the shared declarations. Whether the header declares those globals needs a check. Tests should confirm that colors start from zero after setHost; the colour-checking screen tests should still pass unchanged.